Turning what someone typed into a whole number happens in several places, each with its own private copy of the rules. The employee list's jump-to-code lookup borrows the search-criteria helper for this. All typed-number boxes should read numbers one shared, consistent way.

In code order, EmployeeListModel::find turns the typed text into a number with SearchTerms::roundedNumber. That rounds Calendar::LeadingNumber with nearbyint and gives 0 for non-finite values or magnitudes above 9e15. find then clamps the result to at least 0 and returns the first row whose code is greater than or equal to it. Family-name order goes through FamilyNameOrder::find and is untouched. The list model only includes the SearchTerms header for this parse, which is an odd dependency. Similar parsing is copied elsewhere: GroupColumnSettings has its own leadingNumber, and Numbers and the calculator each do their own digit checks.

I want one common helper for typed numbers that every caller uses. Then SearchTerms::roundedNumber can go, along with its header include here. Calendar's comment suggests the shared rounding still sends halves to even. I still need to check that the new helper keeps the old fallback to 0 and the large-magnitude cutoff.

A test should pin these cases:
- "12.5" jumps to code 12 or above.
- A negative or empty entry lands on the first row.
- Trailing non-numeric text after the leading number is ignored.